When statements are running, a command the user triggers from outside the session's own handlers can still start and interleave with them. The window only greys out those commands after a short delay. Such commands should be refused, with a line in the log, unless they are the next step of the running chain.

Today the class has a private mayStart() that its own handlers use. It returns false and writes to the log when statements are running and the caller is not the next step of their chain. The public acceptsCommands() only answers yes or no. The window now switches the statement-sending commands off while statements run, but it does so only once the busy indicator appears after its delay. A command triggered in that gap, or from anywhere that does not go through the window's switches, probably reaches the session with nothing stopping it.

I could copy the check into the callers or build it from acceptsCommands(). Either way the rule would be duplicated and the log line would be lost. Making mayStart() public keeps one rule with one message, so I move the declaration into the public section and reword its comment as the entry point for user commands. Callers that start user commands still need a look, so they call it before they send anything.

A test should pin down three cases. When idle, the call returns true. While a statement runs, a user command gets false and a log line. The next step of the running chain is still let through.